The game code still uses old T-prefixed type names such as TGame, TMyShip, TGunner, TOptions and TRect, which read oddly next to the rest of the project. The game class should be called Game, with the other types renamed the same way, so the code reads plainly. Behaviour must not change.

In this file, ReplayInput's BeginFrame and EndGame take a TGame&. They override the GameInput virtuals, so their signatures must match the base exactly. The game class is being renamed to Game, along with its forward declaration and GameStateDigest's parameter, so these two definitions have to follow. Otherwise the definitions won't match the declarations in the ReplayInput header, and the override keyword will fail there. The bodies stay as they are: the same frame checks, Diverge messages and reader end check.

The rename reaches beyond this file. The ReplayInput and GameRecorder headers and sources, LiveGameInput, the fleet code that defines Game::RollKind and Game::ChooseKind, and the test helpers all change with it. One trap is that the replay runner has an accessor already named Game(). Once a type has that name, the accessor would shadow it, so I rename the accessor to Played(), and its callers need updating. The rest is just a name change. The test is that everything compiles and the existing replay and record tests pass unchanged, including replay divergence detection.